Today the event file and the event page are chosen with two separate switches, and nothing stops both from being given at once. When they are, the parts of the program disagree about what is being written. The page is rendered, but when a check file is compared, the draw time is read as if it were the event file, and the cp949 decision treats both as non-text. The output should be exactly one of plain text, the event file or the page, chosen once, and every part of the run should respect that choice. The help text should describe the choices accurately.

Right now the options carry two booleans, `json` and `html`, and each caller reads them in its own order. `render` tests `html` first, so with both set it returns the page. `drawnAtFor` tests `json` first when picking its search key, so it looks for `"drawnAt": "` in a published page that only contains `<time datetime="`. The search misses, so the draw time is not taken from the checked file. `draw` and `check` only ask whether either flag is set, so they avoid the conflict by accident. Every call site quietly assumes the two flags never appear together.

I would rather make the bad state impossible to represent than add a "both given" error and hope every new caller respects it. So the options get a single format value: Text, Json or Html. Every test then names exactly one case. `render` compares against Html and Json. `drawnAtFor` and `draw` ask whether the format is not Text, which is where the draw time matters. `check` uses cp949 only for Text without `utf8`. The meaning of each call site stays the same for any single flag. Only the conflicting combination changes.

The parser has to change with this. It now sets the format, so it must decide what a second format switch means: the last one wins, or it is an error. I lean towards an error, or at least an explicit last-wins, but either way it is decided in one place. The usage string is probably assembled from the list of formats now, so it becomes `usageText()` returning a string, and `runCli` prints its `c_str()` instead of a fixed `kUsage`. I still need to check any other users of `kUsage`, such as the parse-error path, and any tests that build `Options` with the old fields.

Tests should pin down a few things. `drawnAtFor` with the Html format finds the `<time datetime=` value in a page, and with Json finds the `drawnAt` field. Text output never consults the check file for a time. The check mismatch report uses cp949 display only for Text without `utf8`. Giving two format switches has a single documented outcome. The help output matches the generated usage text.